The app's App.ini settings are read and written by spelling out key strings and ini boilerplate in each place that needs them, and the unhandled-error code and its dialog each carry their own copy of the same helper. Setting access should go through one place, so names, kinds and defaults cannot drift or be misspelled.

Right now this file has a private Setting helper that calls IniReadString on AppIniFile and IniSection with a literal key, an empty default and errors suppressed. ErrorReportAvailable uses it to check that "Email" and "Password" are non-empty. The unhandled-error dialog keeps an identical copy, and the device-id, proxy and data-folder code, the account-email lookup and the proxy tests each call the ini functions directly with their own literals. A typo in any one of those literals would silently read the default value.

I'm moving all of them onto a single settings table keyed by an enum. The table records each key's name, its kind, its default and whether a read shows errors. Email and Password remain quiet string reads with an empty default, so ErrorReportAvailable behaves the same as before. Here that means dropping the local helper and the Global and IniAccess includes in favour of Settings, and taking Error from base. The Data key still falls back to DefaultDataFolder. Tests should confirm that reads and writes round-trip through the new API, and that an unreadable stored proxy still produces exactly one message.